The UTF-8-or-nothing decoding of response bodies and the deleteLater deleter for QObjects are each written privately in more than one place. The Syncthing REST transport and the Syncthing process code decode bytes in nearly the same way but differ on the initial byte order mark, and that difference is easy to miss or lose. Both should use one shared implementation, with each caller's current behaviour unchanged, so the differences are stated openly.

Today the REST transport holds its own DeleteLater functor and its own utf8OrEmpty. That function decodes the whole body with a stateless UTF-8 QStringDecoder with ConvertInitialBom set. If the decoder reports an error, including a sequence cut off at the end, it returns an empty QString. answerOf uses it to build the text of SyncEngineError::http for any status outside 200 to 299. The process code has a near copy, but without ConvertInitialBom, so the two disagree on what happens to a leading BOM. I move both helpers into shared utility headers, DeleteLater.h and Utf8OrEmpty.h. The decoder takes an explicit initial-BOM choice instead of one variant being picked silently. Here I pass InitialBom::Keep so the mapping matches the ConvertInitialBom flag this file uses now. The process caller needs whichever choice matches its old flagless decoder.

Sharing the name DeleteLater clashes in meaning with SyncthingProcess's nested deleter. That one does not simply call deleteLater: it waits for a running QProcess to finish. So I rename it DeleteWhenFinished, in its header and its definition. The QStringDecoder include goes from both files. A test for the shared decoder should cover valid text, invalid bytes, a truncated trailing sequence (each giving empty text), and a leading BOM under both choices. An HTTP error test should check that the error text for a non-2xx body is unchanged.